When the strip is repainted over blended regions, every picture whose visible area meets the overall bounds gets composited. This happens even if the picture lies wholly outside every clip rectangle, so each such picture costs a request for nothing. Only pictures that actually overlap a blended rectangle should be sent.

Right now the loop over shown_ skips a picture only when shown.visible misses bounds. Everything else gets argbOf and an xcb_render_composite onto strip_. The clip on strip_ is already set from blended_ with xcb_render_set_picture_clip_rectangles. A picture that falls in a gap between blended rectangles, but still inside their bounding box, is therefore clipped away entirely. We still pay the round of requests for it, and possibly the picture creation in argbOf as well.

I'll change the skip test to ask whether the picture's visible rect intersects any rectangle in blended_. I'll build each QRect from the xcb_rectangle_t x, y, width and height, and use std::any_of inside a small lambda, so that algorithm header must be included. The scan is linear in count for each picture, which is fine since both lists are short. Rectangles with zero width give empty QRects that never intersect, which is correct. A test should check that a picture lying between two separate blended rectangles sends no composite, and that pictures overlapping one of them still do.